When the updater opens a document for the user, such as "Reason For Update.txt", two things go wrong. ShellOpen returns before the viewer is up, and the viewer then takes the foreground, so the next question the program asks can end up behind it. The user may never see that question. The document should be open by the time ShellOpen returns, and the user's own window should be in front again.

A second problem is that system error texts with inserts, such as the one for a bad executable format, show a raw "%1". That placeholder should name the subject, or read "the file" when no subject is given.

Today ShellOpen has two paths. With UPDATER_OPENER set, it starts that program with the document, closes the process handle at once and returns true. Otherwise it calls ShellExecuteW, which gives no process handle at all. Neither path waits for the viewer or touches the foreground. The viewer therefore comes up after the call has returned, takes the foreground, and covers whatever the program shows next. Separately, SystemMessage hands back the system text with its inserts left in place. The process test even expects to find "%1" in the text for ERROR_BAD_EXE_FORMAT, and the errors test expects the same raw text.

My plan for ShellOpen has three steps. First, record GetForegroundWindow before opening anything. Second, keep a process handle from either path: the opener path keeps the handle from Start, and the shell path uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Third, wait with WaitForInputIdle, bounded at 5000 ms, then close the handle and give the foreground back to the recorded window. I prefer this to polling for the viewer's window because the handle is the only thing that ties the viewer to this call; a window search would have to guess its class. I prefer it to leaving the foreground to the user because the question that follows is owned by our window and must be seen.

Several edge cases need care. The shell gives no hProcess when an already running program takes the document, so the wait is skipped in that case. A viewer that never becomes idle must not hold the program, which is what the bound is for. The recorded window may be null, or may be gone by the time the wait ends, so I check IsWindow before calling SetForegroundWindow. The opener path should keep mapping start failures to ERROR_NO_ASSOCIATION. On success I set the last error to ERROR_SUCCESS so callers do not read a stale code.

For the messages, SystemMessage takes an optional subject and fills every %n insert with it, or with "the file" (capitalised at the start of a sentence) when there is none. %0, %%, %n and a lone percent stay as they are. The errors tests need new expected strings for code 193, and they should also cover the insert filling on its own.

In this process test, the start-failure case now has to assert that the bad-format text has no '%' and mentions "the file". Wine's wording differs from Windows, so I will not pin the exact sentence. A call with a path as the subject must contain that path and no '%'. A new test creates a visible STATIC window, makes it foreground, and points UPDATER_OPENER at notepad in the Windows directory. It then checks three things: that a Notepad window exists right after ShellOpen returns, that our window is foreground, and that it stays so after pumping messages. Cleanup terminates notepad even if it came up late, polling for its window a bounded number of times, and then unsets the variable and destroys the window.